When Camvista is installed system-wide on Linux, with the programs in a "bin" folder and the shipped pictures under a shared data folder, it still treats the program's own folder as the place for everything. It looks for frames and stamps beside the binary, writes its .ini there, and creates its shots folder there. In a system folder like /usr/bin these writes fail or the files are not found. An installed copy should find its data in the shared data folder, keep settings in the user's config location and keep shots in the user's Pictures folder. It should tell the user where the shots go, or why a folder could not be made. The portable layout, with everything beside the program, must keep working unchanged.

Today AppPaths is built in fromApplication from applicationDirPath and the executable name. Everything else comes from one folder. file() normalises backslashes, strips leading slashes and joins the result under folder. settingsFile() and shotsFolder() are file() calls with the .ini name and kShotsFolderName. That fits a portable tree. It does not fit an install where the program sits in bin, the data sits in a share directory beside it, and bin is not writable by the user.

I want a single point that decides the layout, a forProgram(programFolder, exeName), and fromApplication should call it. The companion program's applicationPathsFor should also go through it, not build the struct directly. I treat the tree as installed only when the program folder's name is exactly "bin" and the share folder built from kInstalledDataFolder exists as a directory. Requiring both keeps a portable copy that happens to live in a folder named bin working as before. An installed copy gets dataFolder set to the share folder and configFolder set to GenericConfigLocation plus "/camvista". picturesFolder comes from PicturesLocation, falling back to the home directory when that is empty. installed() probably reduces to whether dataFolder is set; the header needs a look.

For an installed copy, file() resolves relative paths under dataFolder, with one exception. The toolbar names its companions by Windows-style paths, "VUDaviziDump/VUDaviziDump.exe" and "MCCL/cls.exe". Installed, those programs sit beside the main one in bin. cls is installed as "camvista-cls" because bare "cls" is too generic for a system bin. So I map these two paths case-insensitively to their installed names under folder. The normalising and joining go into small helpers so file(), settingsFile() and shotsFolder() share them. Settings and shots no longer go through file(); they choose configFolder or picturesFolder directly, because routing them into dataFolder would be wrong.

Folder creation changes with this. QDir::mkdir makes one level and hides failures, which is fine beside the program. The config folder under ~/.config may need parents made, and the user should hear why it failed. I add makeFolder, which uses std::filesystem::create_directories with an error_code and returns the error message, or an empty string on success. It also reports not_a_directory when a plain file sits at the path. A first-start helper will call it for the config and shots folders. MainWindow::Form_Load calls that helper before reading the .ini and shows any notice after the window is up. The old mkdir of the shots folder in Form_Load goes away.

Edge cases: an empty relative path returns the base folder itself. A relative path with a leading slash or backslashes still resolves. The companion match has to compare the whole normalised path, not a suffix.

A test should build forProgram against a temporary tree. A "bin" folder with the share folder beside it should come out installed. A "bin" folder without the share folder, and a plain folder, should not. It should check that file() maps both companion paths to their installed names and sends other paths to dataFolder, and that the portable results are unchanged. For makeFolder, it should check nested creation, success on an existing folder, and a message when a file blocks the path.